The dev platform code borrows base64url helpers from the SDK's JWT utilities just to encode and decode tokens, keys and Basic auth credentials. That couples the server to an SDK header it otherwise doesn't need. It should use a shared base64 helper from the base library instead, with behaviour unchanged.

Right now ApiTokenOf pulls in sdk/jwkutils/jwt.h only for jwkutils::DecodeBase64URL. It takes the Basic credential after the first six characters, maps '+' to '-' and '/' to '_' so the standard alphabet can go through the URL-safe decoder, and then strips the "__token__:" prefix. The state file code and the signing helpers (RandomToken, S256Challenge, Signer::Sign/Verify) use the same SDK encode/decode calls. The dependency on the SDK is incidental, so I'm switching every caller to base/base64.h and the unqualified DecodeBase64URL/EncodeBase64URL inside zelto::devplatform.

I could write a standard-alphabet decoder here. I'd rather keep the character remapping, because swapping only the include and the call keeps the behaviour the same. The decoder must still return an optional, since the code tests `!plain`. It probably also needs to accept input without padding, as the JWT parts do. Tests should cover: a Basic "__token__:x" header round-trips, a bad prefix gives an empty string, and signed tokens and the saved state keys still decode.